A fatal abort currently ends the process on the spot, so nothing unwinds and half-written images stay behind. Aborts are to unwind normally instead. But then the progress bar and the stitching stopwatch would print "Done" and an elapsed time after an abort, which falsely suggests the work finished. An aborted run's standard output must look as it does today.

Today Utilities::abort prints the "ABORT: " line and calls std::exit(-1), so no destructor of a local object ever runs. A KAVRU_CliProgressBar therefore never prints its closing text, and a KAVRU_Timer never prints its "Elapsed ...: N s" line. Once abort throws a stop carrying the message and status 255 for main to print, both destructors run during unwinding and would add those lines. The bar and the timer have to check whether a fatal stop is what is unwinding, the same check the diagnostics error, log and traceMemory use. A plain std::uncaught_exceptions test would be simpler, but it would also silence the closing lines when an operation fails with some other exception. Those runs print both lines now, and I want to keep that.

The test builds a timer and then a bar inside a try block, throws, and captures stdout. For the stop, the output must be exactly "\nStitching..." followed by a line end and kScale. For a std::runtime_error, it must also contain "\nDone\n" and the stopwatch line with some seconds value. I match that with a regex, escaping the '|' and '%' in kScale.